The app tests keep their own fake of the dialog interface, while the window tests use a second one with different member names and a different message callback. The two have already drifted apart, so a test helper can't be shared. The menu commands are also only tested from the main window's old actions, even though the detail window has the same menu bar. I want one shared fake for the tests and one temporary-file helper. The tests should prove that About and Beenden work from both windows' menus, and that quitting with no window open still ends the program.

Right now the app test defines a local FakeDialogs. It records messages and open filters in openFilters, pops answers from openAnswers, and calls onMessage with no arguments. The window fixture's ScriptedDialogs records openFileTypes, takes openAnswers, and passes the message text to onMessage. So the same idea lives twice under two sets of names, and neither test file can use the other's helpers. I am moving both onto the single FakeDialogs in fakedialogs.h. For this file that means renaming openAnswers to nextFiles and openFilters to openFileTypes. The onMessage lambda in requestWaitsForTheRunningImport must also accept a const QString& it ignores. With the local class gone, the include of functional can go too.

The temporary directory in launchHandsOverOnlyWhatAnotherProcessCanRead moves from QTemporaryDir to the shared TempFiles helper. The fifo case builds its path with dir.path(name) instead of filePath. The mkfifo call and its 0600 mode stay as they are. I make the helper const, because the test only asks it for paths.

The larger point is the menu. The old menuItemsReachTheHandlers found the commands through window->UeberTovanel() and window->FileQuit() on Window1 alone. The menu now comes from a shared menu bar type in menubar1.h, reached through appMenuBar(), and the detail window carries its own copy. Testing only the main window would leave the detail window's copy unchecked, and a bad connection there is easy to miss. So the new test opens kontakte.vcf and triggers About from the main window's menu bar and from window->detail()'s menu bar. It then expects exactly two messages, both equal to App::aboutText(). Last, it triggers Beenden from the detail window's bar. That must hide the main window and count exactly one quit. This also covers what beendenClosesTheWindowAndEndsTheProgram used to check from the main window.

The separate about-box test compared a fixed German sentence with the version macro. I fold it into the menu test as a weaker check: the about text must contain TOVANEL_VERSION, using QVERIFY2 so a failure prints the text. The wording can then change without breaking a test about wiring. The test still pins the version, and it still requires the text the user sees to be the one App produces.

For quitting, the case the menu test cannot reach is no window at all. Beenden is still reachable then on a platform with an application-wide menu. So beendenWithoutAWindowEndsTheProgram calls FileQuit_Action on a fresh App and expects m_quits to be 1. I no longer compare its return value. The command's signature is probably changing in App along with the menu, and that still needs a look there. Either way, the test cares about the quit, not about a boolean.

Other edits have to happen alongside this. The private-slot declarations need the new names. The window and name-search tests switch to the shared WindowFixture and noWindowVisible() for their setup and cleanup. TempFiles and FakeDialogs have to exist as test-support headers linked into every target that includes them. I also need to confirm that the detail window exists and has a menu bar right after Event_OpenDocument, before anything is selected. Otherwise window->detail()->appMenuBar() would dereference a null pointer rather than fail cleanly.